AverageGrad scores a segment by sampling the lines on either side of it. Before it can take the fast eight-lane path, it rounds and range-checks each side's four end coordinates in its own four-lane pass. This runs for every candidate segment, so it costs time in a hot loop. I want the eligibility work for both sides done together, and the cheap scalar conditions tested first. The answers must stay exactly the same: the same rounded ends and the same decision on which path to take. Weight's behaviour must not change either.

Today WideLine is the shared gate. It takes four already-rounded ends from RoundFour and shifts them to pixels. It then checks that every value is non-negative and each pixel lies in [low, high) of Bounds, with rows in the even lanes and columns in the odd ones. It stores the vector to find the largest end and multiplies it by N against MaxWideNumerator. Last, it checks length against MaxWideLength and calls HasWideVectors. AverageGrad calls RoundFour twice and WideLine twice, then stores both rounded vectors into an eight-int array for LineIntegralPairWide. So every call pays for two roundings, two stores to scalars, two max reductions and duplicate length and feature checks.

The eight side coordinates already sit together, plus side then minus side, which is exactly the layout LineIntegralPairWide wants. So I'll keep them in one float array of eight and do the rounding and the checks in one 256-bit pass. The new routine copies RoundFour's rounding lane for lane: scale by 32 and add 0.5, truncate, lower by one when the converted-back value is above x, and skip that step on lanes that came back as INT_MIN. That keeps the rounded values bit-identical to two RoundFour calls. It writes straight into the aligned ends buffer, so the later stores go away. The frame test is the same compare-and-movemask, widened to eight lanes with the row/column bound pattern repeated, and the within mask must now equal 0xff.

The scalar max-times-N test becomes a per-lane compare, which avoids a horizontal reduction. For non-negative r and positive N, r*N < MaxWideNumerator is the same as r <= (MaxWideNumerator-1)/N under integer division. So I flag lanes with r greater than that quotient and OR them into the "below" mask together with the sign bits. Signed compare is fine because negative lanes are already rejected through their sign bit. I still need to confirm two things: that the quotient fits in int for the smallest N, and that N can never be zero here. L feeds N and is a divisor at the end anyway, but the guard before this point needs a look.

The routine uses AVX2, so it must only run after HasWideVectors returns true. In AverageGrad I test length < MaxWideLength and HasWideVectors before calling it, and the short-circuit gives that ordering. That is also why I'm not just widening WideLine in place: its feature check came last, after the vector work. The routine needs the same wide-target marking as the other wide functions. Its store is unaligned, but the buffer is 32-aligned anyway.

With AverageGrad no longer using WideLine, its only caller is Weight. Rather than keep a helper for one site, I'll move its body into Weight. There it can reuse the R1..C2 scalars Weight already extracts instead of storing the vector a second time. Its condition order and semantics stay as they were: frame test, then max*N, then length, then HasWideVectors.

A test should compare old and new eligibility and rounded ends across several cases. It should cover ends exactly on the frame bounds, negative and clamped coordinates, and halves such as x.5/32 where rounding direction matters. It should include values where r*N sits just below and just at MaxWideNumerator, and lengths around MaxWideLength. AverageGrad's score should match the scalar fallback on machines with and without wide vectors.